The schedule window's print can only be seen through the interactive preview, so there is no way to get one account's schedule pages from a script or a test. I want a command such as `saldina-cli print schedule --account ACCOUNT (--pdf FILE | --text)` that writes exactly the pages the window prints for that account. An account the year does not have should be reported as missing, not printed as an empty report. The year's tables must be left as they were afterwards.

Today the only entry point is `TMD10Form::Run`. It remembers `PlanTable`'s row, disables controls, and opens `preview` modally over a caller widget. It reports failures through `ui::showError` and then puts the row back. None of that works headless, and it cannot choose an account. The command line needs a function that takes an account code and returns the generated `PageSet`, or nothing when the account is absent. It should throw rather than show a message box, because the CLI side has its own error output. I'm taking `Run`'s definition out of this file so it no longer depends on the message box and preview headers. Its GUI-side home still needs a look. The header keeps declaring `Run`.

For the account, I locate it in `T1` with `findKey` and return nullopt if `T1` isn't open or the key isn't found. Otherwise I set `PlanTable` to the "FaceBill" order and make it a detail of `T1` on FaceBill/Facebill, then call `QuickRep.generate()`. Afterwards I clear the master, restore the old order, and return `T1` to its former row when that row was positive. That restore also runs on any exception: its own failures are swallowed and the original exception is rethrown. The CLI needs a `print` command, and the QCoreApplication setup must treat `print` like `report`. Tests should check the text output for a known account, the failure for an unknown one, and that the plan order and `T1`'s row are restored afterwards.